Byte-order decoding of header fields is written out by hand in many places: shifts and ORs in the memo block-size readers, private little-endian helpers in the DBF header code, and more copies in memo creation and the test helpers. These should all use one shared set of endian helpers. Then each read and write follows one pattern, and a slip in a shift or cast cannot hide in one copy.

In this file, HeaderBlockSize and MemoFileBlockSize each decode the block size inline. The Fox layout reads bytes 6 and 7 big-endian. The other layout reads bytes 20 and 21 little-endian, and MemoFileBlockSize also checks bytes 18 and 19 against 258. Each one writes its own static_cast<uint16_t> around shift-or expressions. The same kind of code shows up elsewhere in the project: ReadLe32 and WriteLe32 in the DBF header code, PutLe32 and PutBe32 in an anonymous namespace in memo creation, and Le16/Le32 in the test helpers. A shared coding header now provides GetLe16, GetBe16, GetLe32, PutLe32 and PutBe32. The plan is to swap each inline expression for the matching getter on h + offset, rather than keeping local helpers per file.

Behaviour should not change. The Fox path still falls back to 64 when the read fails. Non-Fox files still get 512 unless the marker at bytes 18–19 equals 258. A zero block size in HeaderBlockSize still falls back to FallbackBlockSize. The getters take raw pointers, so the vector helpers pass data() plus an offset. Tests should check, for a Fox header and for a dBase-IV-style header, that the returned block size matches the bytes written by memo creation, including block sizes above 255, where a mistake in byte order would show.